The benchmark data helpers only build small, single-purpose datasets, so there is no way to see how screens and queries behave on a shop that has run for years. We need a realistic ten-year, high-volume dataset that benchmarks can load into a test home quickly. That lets us find slow queries before customers with big databases do.

The BenchData namespace can already seed categories and goods in one transaction, build supplier bills, and time save/delete rounds with a median of five runs. None of these gives a large, mixed history. I want one call, tenYears(TestHome&, members), that fills a home with ten years of trading: two warehouses, ten staff, 1,000 goods in four variants each with stock in CK1, a configurable number of members with cards, 20,000 sales of 50 lines each (every 20th a return) with points rows and fund movements, and 2,000 purchases. Building that on every run would swamp the measurements. So I build it once into a file that survives between runs, at $SHOP_BENCH_DB or else a temp-folder file named after the member count so that different sizes do not collide. I then copy it into the home's txl.mdb and restart the data module on it. The clock is pinned to 2025-12-31 so that date-relative queries are stable.

The header only needs a forward declaration of TestHome. I also expose TenYearsSales and TenYearsLinesPerSale as constants so tests can check counts without hard-coding them. The statement log and queryPlan helpers being added to Db pair naturally with this: a benchmark can record the statements a screen issues on this dataset and check their plans for full scans. A test should check the row counts against the constants, and that a second run reuses the cached file.